When the app is reopened while a modal alert is up, the main window is shown again underneath the alert. The existing test checks that the window becomes visible, that the alert stays visible in place, and that it remains the active modal widget. It does not check the order in which the window and the alert are raised. A window manager may keep a modal alert on top by itself, which can hide a case where the program raises the window over its own alert. The test should pin down that the alert is the last thing the program raises after the window is shown.

The test whose name begins LaunchFocusesTheListAndReopenShowsTheWindowUnderAnAlert installs a handler through whenMessageBoxShown. It records the box position, triggers the reopen path through way.second(), and settles events. It then asserts that the window is visible and that the box is still visible, unmoved and the activeModalWidget. None of these assertions tells whether the program asked for the window to be raised above the alert. On platforms where the window manager keeps modal dialogs on top, the visible result looks correct even when the request order is wrong. I want the test to check what the program requests, not what the window system ends up doing.

My plan is a small QObject event filter, installed on the application for the lifetime of the check. It records, in order, Show and ZOrderChange events on the window and ZOrderChange events on the alert, as readable strings. Filtering on the application instance catches events for both widgets without subclassing them. The filter returns false so it never interferes with delivery. RAII construction and destruction keep it scoped to the reopen step. Copying is deleted because it owns the install. I construct it after capturing the position and before way.second(), so launch-time events do not pollute the log.

The assertion has two parts. The log must contain "window shown", and its last entry must be "alert raised". Together these mean the alert was raised at some point and nothing raised the window afterwards. A stricter check that the alert is raised strictly after the show would be nicer, but last-entry plus presence is enough, and the failure message prints the whole sequence. If the window is already shown, or no raise happens, the log lacks "window shown" or does not end with "alert raised", and the test fails. The production reopen code probably needs to raise the alert after showing the window. That still needs a look in AppDelegate.